Compound index files written by other programs can pack a leaf more tightly than this engine does, with narrower entry fields and many duplicate keys. Such a leaf may hold more entries than fit on one page in our own leaf layout. When we update such an index, a leaf we don't otherwise change must be kept exactly as the other writer left it. A leaf whose entries do change must come out as however many of our leaves it needs, not overflow or corrupt the file. Forward and backward walks and a full dump of the tag must stay correct throughout.

The upkeep path loads a leaf, edits its entries and writes it back in our own encoding. That is fine for leaves we wrote ourselves: a leaf that fit before an edit fits afterwards unless an insert pushes it over, and that case already splits. Another writer may choose tighter field widths, though. It might use a 14-bit record number mask with one duplicate bit and one trailing bit, giving two-byte entries. With a one-byte key where every later key is a full duplicate of the one before, 240 entries fit in a single 512-byte page. Our encoder picks its widths from the data and probably lands on something wider, so those 240 entries may not fit one page. I need to check whether a re-encode can overflow today and whether anything catches it.

Two things must hold. First, a tight leaf that is touched only because a neighbour changed must be left alone. Only its sibling pointer in the first twelve bytes should be patched, and the rest of the page must stay byte for byte. Re-encoding it there would be wasteful, and it would also risk overflow for no reason. Second, when the leaf's own entries change, even through a removal, the rewrite must be allowed to produce several leaves. Those leaves need to be linked into the sibling chain, with matching separator keys pushed into the parent. A removal that causes a split is unusual. The simpler fix, which is to refuse the write or try to keep the foreign widths, either loses the edit or means writing an encoder for every layout another program might choose. Splitting reuses the insert machinery we already trust.

For the test I build the foreign leaf by hand. I write 200 entries with key "A" through writeCompoundIndex and assert that this gives a root with exactly two children. Then I overwrite the second child's page with a tight leaf of 240 "B" entries and keep its left link pointing at the first child. The root's second interior entry also has to change: its key byte becomes 'B' and its big-endian record number becomes 240, so the separator matches the new last entry. The small helper that fills the page writes the header, the masks and bit counts, and the packed entries. The first entry has a duplicate count of 0 and every later one has 1. The helper also writes the single key byte at the end of the page and the free-space count.

A check opens the file read-only. It compares a forward walk, a backward walk and a dump of the tag against a model, which holds the first leaf's actual key count of "A"s plus the 240 "B"s. I run the check once on the untouched file to prove the reader handles the foreign layout at all.

Next I insert 100 entries keyed "@", which sort before everything else. Those inserts only split the first leaf, so the tight leaf just gets a new left neighbour. After the check, I compare 500 bytes of its page from offset 12 against the bytes I wrote. That pins down that only the pointers moved. Last, I remove "B" record 120 and check again. Now the leaf's own entries change and it has to come out split, with the root gaining a separator. The walks in both directions and the dump confirm that the chain and the parent stayed consistent.

Separately, the fuzz driver's change routine now mixes a second round of inserts with removals, and now and then it empties the tag altogether. That exercises emptied nodes leaving the tree and their pages being taken again. It complements this test rather than covering the foreign-layout case.